The "下一个计划" status line gives the day, time, name and countdown of the next bell. It never says which timetable (作息方案) governs that day. A school that keeps several timetables can't tell from the line which one is ringing. The line should name the timetable when one applies.

Right now NextBellFinder::Line builds a single string: "今天", "明天" or the date, then the time, the bell's name and the time left. Schemes are now part of the calendar rules, and the main window gains a window for managing timetables. Plans can now belong to a scheme as well. So the next bell belongs to some day's timetable, and the line ought to say which one. I plan to look up rules_.DayOf for the bell's date, not today's date. A bell "明天" or later may fall under a different scheme.

There are two edge cases. The first is a school with no schemes at all. Its line should read exactly as it does now, so I check rules_.Schemes().schemes first. The second is a day where DayOf yields an empty scheme name. Then I add nothing, so there is no dangling "，按". Tests should cover each case: no schemes, a scheme that applies on a future date, and schemes that are defined but none applying on that day.